Upgrading an agent from the main window asks it to shut down straight away. If the installer then cannot get root rights, or the remote login or sudo password is refused, the agent is left stopped. The agent should only be asked to shut down once the rights the upgrade needs have been checked and hold. Otherwise it should keep running, and the log should say why.

Right now actUpgradeAgentExecute calls AdminCore->QueueDeployAction with ShutdownForUpgrade for each selected agent. That happens right after the wizard, or at once for this PC alone. So the shutdown is queued before anything has shown that the installer, psexec, ssh or sudo will work. Only the local root-rights question is asked first. I want every upgrade to go through one step first: run the installer's check the way the upgrade would run it, and queue the shutdown only when the check passes. The check runs on a thread. Its callback has to guard against the window going away, so it holds a QPointer and posts back queued. The order, password included, has to outlive the call, and its password should be wiped when the last holder lets it go.

For the fixture, the check goes through a dialogs hook, CheckUpgradeRights. The fixture records each checked order (host, user, password, kind) and calls the passed callback only if upgradeRightsHold_ is set. A realUpgradeCheck_ flag leaves the window's own check in place. The test should pin down two things: both the local and the remote orders are checked in order, and nothing is queued when the rights are refused.